When the settings file is loaded, every line after the twelve fixed settings is read as a key=value setting until the file ends. If the file grows through some accident, loading reads and logs all of it. Loading should stop after a small, fixed number of keyed lines, so a runaway file cannot hold up startup.

Right now loadsettings reads the twelve integer settings into SETTINGS, clears languageChoice, and then loops while !pf::eof(f), passing each trimmed line to readKeyedSetting. The only real keyed setting is probably the language, so legitimate files hold a handful of keys. A damaged or appended-to file, though, has every extra line parsed, and any unknown key gets logged. I want a hard cap instead. I'll add a file-local constant, MAX_KEYED_LINES, set to 32, and turn the loop into a counted for loop that also checks eof. I prefer this to something like rejecting the whole file, because a good file still loads exactly as it does today, and lines past the cap are simply skipped.

Edge cases: blank or unknown lines count toward the cap. A key that sits after line 32 is ignored. The file is still closed afterwards, and the clamping of currentPlayer and the volumes runs as before. A test should write the twelve settings, then more than 32 junk lines, then a valid language line at the end. It should check that loading returns and that the late language key has no effect, while a key placed early still applies.